The tide database tests carry a writer-to-reader round trip that overlaps with a wider reorganisation of the test suite. Round-trip and install-level checks should live together in one place, so that each behaviour is pinned once and the per-format files stay focused.

The test WhatTheWriterWritesTheReaderGivesBack writes a small database with WriteTideDatabaseFile. It uses a signature, three headers (one empty and one holding a high byte) and five port lines. It then expects ReadTideDatabaseFile to return the same signature, headers and location lines. The config file tests are being thinned in the same way: their save-load-save and failed-save cases go. New suites cover the installed command-line program and vector graph output. So I am moving whole-program round trips out of the per-format files, not dropping the guarantee. Where the tide round trip now lives still needs a look before I take it out here.

The neighbouring tests stay. These are the scrambling chain check and TheWriterRefusesWhatTheReaderCouldNotGiveBack, which still tie the writer's refusals to the reader's limits. Whatever replaces the removed case should still pin empty headers and bytes above 0x7F surviving a write and read.